The test that checks record-dependent buttons stop saying "No records" once a file is loaded does not cover what the printout button does. It should say No to the printout's confirmation on purpose, then check that exactly that confirmation appeared and nothing reached the printer. This also fits the test to the shared window test helpers' current include path.

Today RecordButtonsNeedRecords loads Week.lto and presses each guarded button. It closes any modal dialog with a zero-delay timer and checks that no message mentions "No records". For PrintDbase the printout first asks "Continue with Printout." under the title "Printer". The test lets whatever default the fake dialogs give answer that question, and it never checks the question was asked. The other suites now set dialogs.answers = {false} before each confirmation, so they probably no longer count on a default No either. I do the same here and pass the answer through press's third argument, as std::optional<bool>(false) only when the name is PrintDbase and std::nullopt for the rest, so the other buttons behave as before.

For the printout the test pins down more than the absence of "No records". The shown messages must be exactly the one entry "Printer|Continue with Printout.", and after the loop f.printer.texts must be empty, which proves the No really stopped printing. The GraphCaller count of 1 stays as it is. The include of WindowTestSupport.h moves to support/WindowTestSupport.h, the same path other test files now use.